The command-line runner and the window read the same task messages but show different things. The window's progress view interprets them one way. The headless runner interprets them another way and prints only a bare percentage and a plain "done". Someone running a long conversion or merge from tolvex-cli has no idea how much time is left, or how long a job took. The headless runner's progress lines should end with the time left once it can be estimated, for example ", 0:42 left". Its done lines should end with the time taken, for example ", took 0:12". It should read every message exactly as the window does, so the two cannot drift apart.

Today HeadlessRunner::event switches on the event type and decodes each message by hand. For WM_TASK_PROGRESS it pulls a ProgressRecord and works out the percentage. The merge page uses MergeProgressPercent with its own m_mergeTotalSeconds, and every other page uses ProgressPercent over position and duration. Done, failed and output each cast their own record type and hand that raw record to the callbacks. WM_TASK_STARTED is not handled at all and falls through to QObject::event. The window's ProgressView does the same casting in its own switch. So the logic that turns a message into a meaning exists twice, and only one copy could ever grow a time estimate.

The root need is one shared reader. I'm putting a TaskMessageDecoder in tasks/ that turns a MessageEvent into an optional TaskUpdate. The update carries the kind (Started, Progress, Done, Failed, Output), the page, the task id, the percentage, an optional time left, the elapsed time, the reason and the output path. I could bolt timing onto the runner's existing switch instead, but that would leave the window and the runner computing percentages and estimates separately. Unifying them is the point. Estimating time left and elapsed time requires remembering when each task started. That is why the runner now has to accept WM_TASK_STARTED and feed it to the decoder, rather than passing it on to QObject::event.

The runner keeps its early exit: anything that isn't one of the five task messages still goes to QObject::event. For those five, a decode that yields nothing returns true, as a missing record did before. The merge total moves into the decoder, so setMergeTotalSeconds now forwards to m_decoder and m_mergeTotalSeconds goes away. Started updates are consumed silently. Done and failed still bump m_doneCount and m_failedCount before printing and calling back.

For the text, I'm adding TimeLeftSuffix and TimeTakenSuffix next to PageName, so the CLI session can produce the same endings as the stderr lines. TimeLeftSuffix returns an empty string while timeLeftMs is unset, so early progress lines look as they do now. Once it is set, it formats with ShortClockText rounding up, so a job is never shown with 0:00 left while it is still running. TimeTakenSuffix always appends ", took " plus the elapsed clock text.

The Callbacks struct changes shape: progress, done, failed and output all take a const TaskUpdate&, and the separate percent argument disappears because the update carries it. The CLI session's lambdas must follow. Its progress callback compares update.percent against the last value shown and appends the time-left suffix, and its output callback reads outputPath from the update. The header comment and the setPrintProgress note need rewording to describe the new line format. On the window side, ProgressView::onMessage should route the same five messages through its own decoder, with the merge total taken from m_tasks. Any test or benchmark code that sets runner callbacks probably uses the old signatures and needs a look.

A test should pin down several things. A progress line carries no suffix before the decoder can estimate, and gains ", m:ss left" afterwards. A done line always ends in ", took m:ss". Started messages are accepted and counted neither as done nor as failed. Failed still prints its reason and increments the failure count that run() returns. Merge percentages still use the configured total seconds. A message whose record fails to decode is swallowed without reaching a callback.